The command-line handling of the result options (`--result-flags`, `--min-lap-percent`, `--extra-laps`) keeps its own copy of what the result-options dialog allows: the set of flag bits, the two spin-edit bounds, and the rule that "geef aan als gefinisht" (8) cannot go with "rijder moet zijn gefinisht" (1). If the dialog's rules change, the command line can silently start accepting settings the dialog could never store, or rejecting ones it can. The command line should accept exactly what the dialog can store, taken from the dialog's own definition. Its error messages should stay the same.

Right now this parser defines a local `kAllResultFlags` from the five `rf…` bits. Its range table hard-codes 0..100 for `--min-lap-percent` and -9..9 for `--extra-laps`. After the range check it tests `(value & rfMustHaveFinished) && (value & rfMarkFinished)` by hand. The results header, probably `chart/Results.h`, already has `kMinLapPercentMin`/`Max` and `kExtraLapsMin`/`Max`, and it says what `ResultFlagsFromChecks` can produce. So there are two descriptions of the same rules.

I'll move `kAllResultFlags` into that header next to `ResultFlagsFromChecks`. I'll also add `IsDialogResultFlags` there as the single predicate for "flags the dialog can store", and this file will include the header and use all of them. I prefer a named predicate over keeping the bit test here, because any other place that takes flags from outside the dialog can then hold them to the same rule.

The range check still runs first. Negative values, 32 and above, or a stray higher bit never reach the predicate, and they keep getting `RangeError`. Inside 0..`kAllResultFlags` the only values the predicate rejects are those with both 8 and 1 set. So the existing Dutch message about 8 not going with 1 stays accurate, and I keep its text as it is.

The header now includes `files/Settings.h` instead of forward-declaring `TSettingsRec`, since the constant needs the `rf…` values. I still need to check that this include doesn't cause trouble for other files that include the header.

A test should pin the predicate down. It should accept 0, 1, 8, 23 and 30, and reject 9, 31, 32, -1, 1|32 and `kAllResultFlags` itself. It should also loop over every value from 0 to `kAllResultFlags` and check that exactly the values with both 1 and 8 set are refused.